The control widget's mouse dispatch matches raw kind numbers 10 to 19, and only some of them have named constants. The middle and right buttons' release and repeat-press kinds have no names at all. Every mouse kind a widget handles should be referable by name, so the dispatch reads clearly and cannot drift from the definitions.

The header that defines the mouse event kinds names move, down, up and multi-click for the primary button. It also names the tertiary-held (14) and secondary-held (17) kinds. The kinds between them have no names: 15 and 16 for the tertiary release and further press, and 18 and 19 for the secondary ones. TControlWidget::HandleMouse switches on the literals 10 through 19, mapping 10 to MouseMove and each of the others to MouseDown, MouseUp or MouseDoubleClick with the matching button. I want that switch to use names throughout, so I'll add mkTertiaryUp = 15, mkTertiaryMultiClick = 16, mkSecondaryUp = 18 and mkSecondaryMultiClick = 19.

The values must match the existing literals exactly, or the middle and right button handling silently changes. Keeping the "held" kinds as the presses, rather than adding separate down aliases, avoids two names for one value. A comment will say that the six kinds 14 to 19 form the other two buttons' set. Any other place that dispatches on these literals probably deserves a look. A test should send kinds 14 through 19 to a control and check that the right handler runs with mbMiddleButton or mbRightButton.